The delaying relay prints "connection N: <first request line>" for each connection. A TLS client sends no request line, so its connection may be announced late, with garbage, or not at all. Scripts counting a program's TLS connections through the relay need a prompt, readable announcement.

Today, while a connection is still unannounced, each upward chunk is appended to p.firstLine. The connection is announced once "\r\n" appears or the buffer grows past 512 bytes, and the text is cut at the line end. A TLS client opens with a binary handshake record. A ClientHello often fits under 512 bytes and need not contain a CRLF, so the announcement can hang until the server replies and more client bytes arrive. When it does come, it prints binary junk. A script waiting for the line then stalls or miscounts.

A TLS handshake record starts with content type 0x16, and no plain-text request line starts with that byte. When the first byte is 0x16, I replace firstLine with "TLS\r\n", so the existing end-of-line path announces it immediately as "TLS". I don't parse the record. The script only needs to count connections and tell whose they are. The chunk is non-empty when appended, so indexing [0] is fine. I also update the header comment. A test should run a TLS client through the relay and expect "connection 1: TLS" right away, and check that a plain client's request line is unchanged.